The standalone app tests that run against a private jackd sometimes crash the test process on a loaded machine. Right now the test process opens and closes a short-lived JACK client over and over: many while waiting for the server to come up, and one each time a test checks whether the app registered its output port. Each new client is another chance for libjack's own startup to fail. The tests should wait for the server and check ports without this churn, so they stay reliable on busy build machines.

Today the JackServer constructor starts jackd and then polls in waitUntil. Each pass checks waitpid for an early exit, then calls jack_client_open with JackNoStartServer as "brunolix-probe" and closes it at once when it opens. Separately, the test file's jackHasPort opens a fresh "brunolix-look" client for every port lookup. The header comment I want to write states the cause. libjack starts a thread of its own along with a process's first client. It gives up and then crashes when a busy machine does not run that thread within a second. So every client the test process opens is more exposure.

The fix keeps one client, the watcher, open for the server's whole life. Readiness is no longer probed by opening a client. I poll for the server's socket in /dev/shm, named jack_<name>_<uid>_0, and only once it exists do I open a single client. up then means the process started and that client opened. If it fails, the existing stderr dump of the jackd log still runs. The lambda now captures by reference because it reads the local socket file. I add a hasPort member that uses the watcher and returns false when there is none. The tests switch from jackHasPort to server->hasPort, and the free function goes. stop() closes the watcher first, via std::exchange so a second stop or the destructor does not close it twice, and then kills jackd. The app's client still sees the server go.

One edge case: the socket path assumes jackd's default layout under /dev/shm. That is probably right for this setup but worth checking. A test should show that the port check still finds BRUNOLIX:out_1 when JACK is chosen and not otherwise, and that stopping the server still produces the app's stopped notice.